The screenshot tests for the count window (frmKosu) and its wait dialog (frmWait) only check that each screenshot could be saved, meaning the window was drawn at all. A window can still pass while a caption, label or list text is clipped, cut off by a neighbouring control or by its own bounds. Those defects then reach the saved images without failing anything. Every place that saves a screenshot of these windows should also fail when any text on the window is not drawn in full. That way a layout regression is caught where it happens, not found later by eye.

In this file, each state of the count window is captured with saveScreenshot. That covers the five SSTab1 pages, the lists view after Check1 and UpDown18 are set, the wait dialog's full-check progress, the numbers table, and the odd/even analysis view. The only assertion is that the save returned true. saveScreenshot is documented elsewhere as returning false only when the form is not drawn. So a truncated text passes silently. What I need is a check that every text of the form is drawn whole. That check probably lives next to saveScreenshot as drawnWhole(frontEnd, form), and I should confirm its signature takes a mutable form.

I'm adding the check as a separate EXPECT_TRUE right after each save, not folding it into saveScreenshot. One reason is that the failure then names the property that broke. The other is that a clipped text still leaves a useful image behind for inspection, because the screenshot is already written. On the page loop I stream the page index, as the save does, so a failure says which tab. In the full-check callback the check has to run on wait, not count, and it must come before cmdSkip is clicked, while the dialog is still in the captured state. An EXPECT rather than an ASSERT keeps that callback going on to the click, so the watch still finishes.

The same check goes beside every screenshot in the other screenshot tests: sum, details, data, tools and search windows. The main-window fixture's save helper gets the check itself, which is why it now takes a non-const form. What the tests pin down is that each captured state has no clipped text, and that the sum distribution grid paints every cell in its model colour after a focus and a drag.